The display options dialog of the graphic input window reaches its window through global form pointers. It reads `frmInputGrafico` for the phase, the background colour, the world extents and the redraw. It also registers itself in the `frmOpzVisualizzazione` global when it is built. The results-diagram options dialog does the same with `frmGrafica`. This ties each dialog to one global instance, pulls heavy window headers into the dialog code, and makes the dialogs hard to build or test without the real windows. The dialogs should act on the window that opens them and nothing else.

Today TfrmOpzVisualizzazione is built with an owner, a FONT_DISEGNO record and the primo/ultimo phase range. From then on it reaches for the global frmInputGrafico whenever it needs the window. It uses that global for the initial colour of Shape1 and for the phase index in Copia (15 plus the clamped Stato.Fase). It uses it again for the redraw after a font change (Aggiorna(1, 0)), for the WORLD extents in CalcolaAltezzaClick, and for reading and setting the background in SfondoClick. The constructor also writes itself into the global frmOpzVisualizzazione. So the dialog depends on both the concrete input window header and the global form registry. TfrmOpzVisDiag mirrors this against frmGrafica.

The root issue is that the dialog has no idea who opened it. It only knows that some global might be set. I want it handed the window it serves. It needs a small contract, not the whole TfrmInputGrafico. The results dialog needs the view index, a redraw and the world. A shared FinestraOpzioni base probably lives in U_FontOpzioni, since that header is now included where it is needed. The input dialog additionally needs the background colour. So I'll declare FinestraOpzioniInput in the dialog's own header, deriving from FinestraOpzioni and adding Sfondo and SetSfondo. TfrmInputGrafico implements it. VistaOpzioni returns Stato.Fase, RidisegnaOpzioni calls Aggiorna(1, 0), and World, Sfondo and SetSfondo become overrides. TfrmGrafica implements FinestraOpzioni with Stato.Vista. I could have passed a TfrmInputGrafico* directly. That would fix the global but keep the heavy include and block tests with a fake window, so an interface is the better fit.

In the dialog I keep a finestra_ member and replace every use of the global. The behaviour stays as it was. Copia still adds 15 to a value clamped to 0..9. FontClick still redraws before notifying main. SfondoClick still notifies only when the colour actually changes, and it still resets Shape1 from the window afterwards. A null finestra_ keeps the old null-global paths: the shape defaults to clWhite, the phase is -1, and height calculation and background clicks do nothing. The self-assignment to frmOpzVisualizzazione goes away, along with the includes of U_frmInputGrafico and U_frmOpzVisDiag.

Some edge cases need care. The dialog is WA_DeleteOnClose and the window owns it, so the pointer should outlive the dialog. I still need to confirm that btFiltroClick passes `this` as both owner and finestra. If anything else read the frmOpzVisualizzazione global, it now goes stale. I need to check those readers. The window keeps opzVis_ through OpzVisualizzazione(), which is probably the intended route. The same check applies to frmOpzVisDiag.

Other places have to change too. The constructor signatures change, so every caller of both dialogs must pass the window. TfrmInputGrafico gains the new base classes and the override markers. TfrmGrafica gains FinestraOpzioni with VistaOpzioni and RidisegnaOpzioni. Both windows are also picking up ServiziGrafici interfaces in the same area, and they must keep compiling together.

Tests should build the dialog with a fake FinestraOpzioniInput. A font change should call RidisegnaOpzioni once. Copia should copy into records 15 plus the clamped phase, including a phase outside 0..9. Picking a different colour should call SetSfondo and repaint Shape1, while picking the same colour should not. Height calculation should use the fake's World extents. A null finestra should leave each handler as a no-op. Creating the dialog should no longer touch any global.